The case loop and its stages are reachable only through opaque numbered entry points such as vemra_sub14, vemra_sub13 and vemra_sub6760, pulled in through broad headers. Tests and benchmarks have to call those cryptic names, which makes them hard to read and maintain. The case loop, flow solving and loop balancing should be exposed under descriptive names from focused headers, with behaviour unchanged.

Today the case-loop test drives everything through vemra_sub14 and relies on solver_support.h to bring in the declarations. The other callers use vemra_sub13 for loop incidence, vemra_sub6760 for balancing, supply_demands, and a Sengen reached through run.d. The case loop runs cases from case_count down to 1. In sizing mode it stops after case 1 of the sizing pass, sets final_pass to 1 and runs every case again. Each case starts from freshly created arrays and ends by discarding them and resetting its totals. The tests pin down that ordering: three totals in one pass, six across the sizing and final passes, and the first closure error of case 1 matching a fresh run.

I am splitting the loop into an engine-level run_cases in engine/case_loop.h. Per-case flow work (array creation, valve flags, demands, sizing, balancing) moves into solve_case_flows in solver/case_flows.h. The test file therefore includes case_loop.h first, which checks that the header stands on its own. It also adds model/case_arrays.h and solver/case_flows.h, since it may no longer get those declarations indirectly. The call sites change only by name. The expected strings stay exactly as they are, because this is a rename and a move with no change in behaviour. Whether solver_support.h still compiles against the renamed Tables and run.tables needs a separate look.